Code outside the Unicode conversion file needs to walk UTF-16 text one code point at a time. It has to read a surrogate pair as one code point and handle an unpaired surrogate as either U+FFFD or itself. Today that logic is private to the conversion file. Other code would have to copy it and risk drifting from how text is converted. The decoding rule should be available to the rest of the project so every caller follows the same rule.

The conversion file has a helper, NextCodePoint, inside an anonymous namespace. It reads text[i] and advances i. When a high surrogate is followed by a low one, it combines the two into a supplementary code point and moves past both. A lone surrogate becomes ReplacementCharacter when the mode is TKvLoneSurrogates::Replace, and is returned unchanged when the mode is Keep. Utf16ToUtf8 and the other converters rely on it.

New code, probably the visible-text check behind HasInvisibleDifference in the site session, needs the same walk. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header. That header also needs cstddef for std::size_t. The declaration should state the precondition that i must point inside the text, because the function reads text[i] without checking. I am not writing a second decoder, because two copies could come to disagree on lone surrogates. IsHighSurrogate, IsLowSurrogate and the length helpers can stay private.

Tests should cover a valid pair consumed as one step that moves i by two, and a high surrogate at the very end. They should also cover a lone low surrogate, and both lone cases in each mode: U+FFFD for Replace and the raw unit for Keep.